A GeoPackage table can register more than one geometry column, but read_layer only ever reads the first one, so the other columns cannot be viewed. A caller should be able to pass "column" to pick which geometry column is read, and asking for an unknown column should fail like an unknown layer.

Today read_layer in this command file parses id, layer, limit, maxVertices and area, then hands them to corv::db::read_layer_geometry with the default plan. That function looks up the registration with a query on table_name alone and takes whatever row comes first. A table with two rows in gpkg_geometry_columns is really two layers, and one of them can never be reached. I'll add an optional text argument "column" to the frame args and pass it through. Since the column parameter comes after plan in read_layer_geometry, I have to spell out AreaPlan::Chosen explicitly. When column is absent the behaviour should stay as it is. When it names an unregistered column, registered_column finds no row, and the caller gets the same not-a-layer error as today.

The test should build a table with geom and outline both registered. With no column it should read geom, with column "outline" it should read the outline feature, and "nothing" should give the not-a-layer sentence. While I'm there, fids beyond 2^53 need to go through the integer rule so they come out as strings and the page does not round them. The test can check that too.